Today the converter always reads MELDOTUB.HEX from the current folder. Any argument that is not an option is ignored with only a warning, so a user who types `meldotub firmware.hex` still gets MELDOTUB.HEX converted. Users want to name the HEX file to convert on the command line. The outputs should keep their usual names in the current folder. Every message about opening or reading the input should name the file actually used, so failures point at the right file.

Right now the conversion driver hard-codes kHexFile everywhere. open_hex passes it to open_reader and to report_failure. outputs_stand_apart pairs it with the identity of the opened reader when it asks first_clash whether any output would overwrite the input. The options now carry an input string, which defaults to kHexFile, and the parser no longer keeps a list of ignored arguments. So the driver has to take the name from run.options.input instead of the constant. I use options.input directly rather than copying it into Run. open_hex takes c_str() once for both the open and the failure report. outputs_stand_apart gets the name as a parameter, so a clash report says "it is firmware.hex itself" with the name the user typed, while the check itself still compares identities. The firmware reader's failures ("read", line faults, sections beyond memory, fuse faults) need the same name, so read_image and take_memory gain an input parameter. The check tool's dump clash gets the same treatment through hex_file.

One edge case is an input named with a path that is really one of the outputs. The identity comparison should catch that before anything is written, because the clash check still runs at the first stage, before run_stage. A test should show that naming MELDOTUB.HEX explicitly behaves exactly like the default. Another should check that a missing named file is reported under its own name after the first mark. Passing MELDOTUB.HEX plus a second argument, as the old test did, probably becomes a usage error now, so that test needs rewriting.